Three timing faults in the test controller need fixing. The pause before a test repeats and the wait before a forced close can end a little early. A run keeps waiting forever if the port cannot be reopened while it is in progress. Asking again to close during a run pushes the forced close back. Pauses must never be shorter than stated, a lost port must end the run, and the forced close must count from the first refused request.

Right now timer1_ and timer2_ run with Qt's default coarse timer type. That type may fire up to 5 % early, so the kRepeatPauseMs pause and the kCloseWaitMs wait can come out short. I will set both to Qt::PreciseTimer in the constructor. The reader's deadline timer probably needs the same setting so replies are not judged late. In requestClose, every refused close calls timer2_.start(). That restarts a running QTimer, so the forced close keeps moving further away. I will guard the call with isActive(), so the 4000 ms window counts from the first refusal.

When openPort fails, it shows the warning and returns 1. But if testRunning_ is set, the run has lost its port and reader and waits forever. In that case I will call linkFailure(lastFailure_). I expect it to end the run, go back to step 0, show the failure status and alarm, and arm Timer1 to retry. That still needs checking.

Tests should cover:
- real-clock gaps between a finished run and the next handshake are never below the pause;
- a failed reopen mid-run ends the run, leaves stepIndex at 0 and Timer1 active;
- a second close request leaves Timer2's remaining time counting down from the first (this needs a remaining-time accessor).